The block reader's tests do not pin down the rules a reader uses to decide that bytes form a whole block. Every header field it resyncs on (magic, sync sequence, begin and end hour, body length, tail byte) needs checks just inside and just outside its range, plus a block cut short before its tail. Async deflate bodies have no end marker, so a killed writer leaves them unended. Those bodies must still decode fully at every length, including when the text exactly fills the reader's output, and when a block was started but holds no record.

BlockEndAt decides where a walk through log bytes takes a whole block, and ReadLogBlocks relies on it to resync after damage. Each rule it applies is a boundary: the magic byte has a valid range, the hour bytes stop at 23, the sync sequence and the tail byte have fixed expected values, and the body length has to match the bytes present. Today nothing in this test file checks those limits one at a time. A rule loosened or tightened by one value would go unnoticed until a real file failed to resync.

I plan to build a single sync block from "hello\n", which I assert is 80 bytes, and use a table of rows. Each row changes one byte and gives the expected end, 80 or 0. Going by the rows, magic 6 and 13 are accepted and 5 and 14 are not. Begin and end hour accept 23 and reject 24. Setting the sync sequence byte to 1, the last byte to 1, or the length byte to 7 each has to reject the block. A span holding only the first 79 bytes covers a missing tail. A table keeps every case visible and reports each failure by name, which beats writing one test per field.

The second concern is deflate bodies. An async block never marks where its stream ends, so the reader has to accept whatever the stream holds when it stops. The risky lengths are the ones around the reader's output chunk. My guess is that the chunk is 16384 bytes, so I test 1, 16383, 16384, 16385 and 32768. At an exact multiple, a loop can wrongly read a full output buffer as "more pending" and report an error, or drop the tail. The text is a repeating letter pattern. For each size I expect one block, an empty error and the text unchanged.

The last case is a block that was started but holds no record, as after a kill right after it began. I take the sync block, set the magic to kMagicZlibPlainAsync, zero the length at kBlockLengthOffset, and cut it to kBlockHeaderLen plus kBlockTailLen with a zero final byte. The test should show that this still yields one block with empty text and no error, not damage. If any of these fail against the current reader, the reader itself needs a look.